This log-sink header's layout does not match the project's formatting style. The colour constants carry extra padding before their trailing comments, and the access specifier in the sink class sits flush left. Bring it in line with the rest of the code, such as the new controller header, so style checks stay quiet and diffs stay clean.

The header defines four colour constants, kBlack, kRed, kBlue and kGreen. Their trailing doc comments are padded out to a column further right than the longest declaration needs. The access specifier in LogSink is written flush left as "public:". The newly written controller header, which implements LogSink, uses a two-space indented "  public:" with four-space member indentation. It also aligns trailing comments two spaces past the longest line. This file is probably just out of step with the formatter settings those files follow. I want it consistent rather than leaving a mixed style that a format check or the next editor's auto-format would keep flagging.

The fix is whitespace only. I re-align the four comments to two spaces after the kGreen declaration, the longest of the four, and indent the specifier. The colour values, the defaulted operator==, the LogStyle enum and the WriteLog signature stay exactly as they are, so nothing that depends on this header needs to change. There is no behaviour to test. The build should pass unchanged, and if the project runs a format check, it should report nothing for this file.